The per-block count of window bytes in the parallel gzip compressor shares its name, `windowBytes`, with the window-size value that `compress` uses when deciding how much input to carry into the next block. In the read loop the two sit next to each other, one as a block field and one bare, and they mean different things. One is how many leading bytes of this block's input are only priming history. The other is how much history to keep for the following block. Reading or changing that loop invites mixing them up. I want the block's field renamed so it says what it holds, with no change in behaviour or output.

Each `Block` carries its input with the tail of the previous input placed in front of it. A count on the block records how long that prefix is. `deflateBlock` skips the prefix to find the data to compress and checksum, and hands it to `deflateSetDictionary` when it is non-zero. The writer subtracts it from the input size to get the length it passes to `crc32_combine`. The reader sets it from `window.size()` before resizing the input. A few lines later, in that same loop, `std::min(windowBytes, block.input.size())` uses the other `windowBytes`, the amount of history to keep for the next block. The two values relate but are not the same. The first block has no prefix at all, and a short block can leave less than a full window. Sharing one name makes the loop look like it compares a thing with itself.

I am renaming the field rather than the outer value. The field is the narrower idea: bytes at the front of `input` that prime the dictionary and are not part of the block's own data. A name built around priming says that directly, and a short comment on the member says where those bytes sit. The outer name already fits its use as a window size, so it stays. All five places that touch the field are in this file: the prefix offset, the size and the dictionary call in `deflateBlock`, the size in `crc32_combine`, and the assignment in the read loop. Other files that build a `Block` probably don't exist, but a search for the old field name will settle it.

Nothing about the output should move. The existing round-trip tests should pass unchanged. They should cover at least an empty input, an input shorter than one block, and an input spanning several blocks, checking that the result decompresses to the original bytes with a matching CRC.